Several AU plug-in tests repeat the same steps to get the skin editor. Each one reads the host's private editor property (64000), checks the status, and downcasts to the skin GUI. The test host should give tests this editor directly, so each test stops carrying that setup and the tests stay consistent.

Today the preset-list threading test, the editor-state test and the editor-threads test each open-code the same steps. They declare an IPluginGUI pointer, call AudioUnitGetProperty on host.Unit() with 64000, global scope, element 0, assert the status is kStatusNoError, then dynamic_cast to CAudioPluginSkinGUI. One of them also asserts the raw editor is non-null before casting. I want one accessor on CTestHost, next to Plug() and Probe(). It returns the skin editor, or nullptr when the property read fails or the object is not a skin editor. Probe() fails the test itself, but a pointer result lets each caller keep a plain ASSERT_NE. It also lets a later test check that no editor is there.

The header needs the CAudioPluginSkinGUI include. The three tests each collapse to a call plus ASSERT_NE. They keep a local IPluginGUI pointer bound to the skin editor, so the rest of each test still drives the editor through the interface the embedding view uses. That keeps their behaviour unchanged.